Any host that can reach the phone's SIP port over UDP can ring it directly, even posing as the operator's own extension. Once a server is configured, only that server should be able to ring the phone. Refused calls should be logged and leave no history entry. Labs without a PBX need a way to turn this off with the other setting "callsFromServerOnly" = "0".

Setting up the account will start a check on who sends INVITEs to the local UDP port, and that check needs to report its refusals. Today create_core registers the library callbacks, sets the ring sounds and the incoming timeout, and starts the core. I will give the check a way to write its refusals through the phone's logger at level 1, set up right after the callbacks are added. Keeping the logger inside the phone, rather than in the check, matches how the rest of the engine logs. A refusal then reads like "call refused: the INVITE came from 127.0.0.1:port," in the program's log.

destroy_core has to undo this. The refusal callback captures this, so it must be cleared, or a late refusal could reach a torn-down phone. Guarding must stop once the core is unreffed, because the port it watches goes away with the core. Tests should cover several things. A direct INVITE should get only 403 Forbidden, add no history row and leave that log line. Calls sent through the registrar should still ring. A huge URI user part should get 400 URI Too Long without blocking the next call.